In several palettes, disabled controls come out easier to see than their enabled twins, which looks backwards. A disabled check or option box's square can stand out more than the enabled one's. A disabled text can contrast more with its back than the enabled text. A disabled list's face can land on the far side of the enabled face from its page. A group box inside another group box is judged against the wrong page colour. Disabled controls should always look quieter than enabled ones, judged against the page as it is actually drawn, in every generated palette and named scheme.

Right now `alrededorDibujado` walks up from a control and stops at the first non-flat group box it finds. It draws that box's `PE_FrameGroupBox` over the page and returns the pixel inside. A box inside another box is therefore shaded once, although the style shades it twice. I want to collect every group box up to the first auto-filled parent, tab widget, flat box or window. Then I paint them from the outermost inward, each on the previous result. I'll name this `sombreadaPorSusMarcos` so it can also start from a parent's page. A public `paginaDibujada` on `CajasLegibles` can then hand `EtiquetaConBorde` the page around it as drawn. Today that label uses the raw window colour when it picks its disabled-box back on dark desktops.

Check and option boxes have their own problem. `fondoInhabilitado` may push the disabled Base a full step past the page, away from an enabled back that sits near the page. The style then draws the indicator's outline with more contrast than the enabled one has. Colour contrast alone can't catch that, so I'll render the unchecked indicator offscreen. I'll use `subElementRect` and `drawPrimitive` at the widget's device pixel ratio, clearing focus, hover and On, and take its strongest pixel's ratio against the page. I'll only step the disabled back toward the twin when all of these hold: the enabled back is within `kFondoCercano` of the page, the disabled back is past the page beyond `distinto`, and it draws more visibly. It stops as soon as it no longer does, or just before it comes within `distinto` of the twin. A null image returns 1.0, so nothing moves.

For text, `ajustaInhabilitados` only guarantees legibility and distinctness. I'll add a ceiling: the enabled text's ratio against the mean luminance of its own backs. Those backs are the open entry's `fondos` when present, otherwise `fondoHabilitado`. The disabled colour mixes toward its back in 64 steps while its best contrast over `fondo` and `texto.fondos` exceeds that ceiling. It stops the moment `textoLegible` would alter a candidate, because legibility on the main back comes first. Tab bars skip this, since `leyendasDePestana` already judges captions on the drawn faces.

Lists need two fixes. When deciding whether the frame must be marked, a combo's "near the page" test should use the face as `caraPintada` shades it, not its colour. Also, on a dark page, heading toward the usual extreme may never lift the style's frame to `kMarcoMinimo`. If it can't get past `kMarcoMinimo * 1.05` and the other extreme does better, I'll take the other one. For the disabled face, `paginaClara` should compare against the drawn surroundings, including group-box shading. The step loop should also reject candidates that `caraEnSuLado` refuses. That check mirrors `pestanaEnSuLado`: the face must not lie beyond the enabled face from the page (with 1.02 of slack), nor stand further from the page than the enabled face does (with 5% of slack).

Four places now compute the same contrast ratio from luminances: the tab caption code, `pestanaEnSuLado`, the tab step search and the list `aparte`. I'll pull that into a single `razonDeLuces` and reuse it everywhere.

The test should build enabled and disabled non-editable lists in four spots: on the window, in a group box, on a tab page, and in a group box on that page. It should run this across every named scheme and generated seed. Measuring as drawn, it should check four things: the disabled face sits on the page's side unless there's no room, it stays apart where the enabled face stands apart from the page, a near-page enabled face gets a 3:1 frame when boxes aren't white, and the disabled list is never the plainer to see. The screen census should stop counting a focused view's focus ring as its frame. It should also ignore "far side" when the page is essentially the enabled back's own colour, within 3%.